Test helpers each carry their own way of putting the program back to its start state and of recording message boxes and beeps. The kernel test header has its own message recorder and a data reset that sets only a handful of globals. The data editor, fitting and value table fixtures each reset their own lists of globals and close their own windows. These copies drift apart, and a test can pick up state another test left behind. I want one shared start state and one message recorder for all test suites, so every fixture begins from the same program state.

Today the kernel test header defines its own `Message` struct and a `Messages` class. While alive, it swaps in a message box handler that answers with `platform::DefaultAnswer` and a beep handler that counts beeps. The header also has `ResetDataState`, which empties `ExpDaten`, zeroes `nMesspunkte`, the lambdas, `c0Mess` and `AchsenGrenzen`, clears `DatenKommentar`, and sets `aktModell` to 2, `EnzymRcsModus` to `kTrue`, `DiagVariante` to 0 and seconds as the time unit with `ZeitEinheitIdx` 1. `DataTest` calls it before and after each test. Other suites already use `testsupport::MsgRecorder`. The data editor and fitting fixtures each write their own long list of globals, and those lists disagree: the data editor sets `ZeitEinheitIdx` to 0 where this file uses 1. So "start state" means something different in each suite.

I plan to drop the local recorder and the local reset from this header. It will include the shared recorder and start-state headers from tests/support, and `DataTest` will call `testsupport::ResetStartState()` in both SetUp and TearDown. I don't want to grow `ResetDataState` into the canonical one. It lives in a kernel-only header, and the GUI fixtures would then depend on it. A support-level function that all fixtures can reach is the better home. The comments at the top of the file and on `DataTest` need rewording, since the file no longer supplies a message recorder and the fixture now restores the program's start state.

Some things have to change along with this. Any kernel test that still names `ktest::Messages`, `Message`, `list` or `beeps` must move to `MsgRecorder`'s interface, and I still need to check what that interface exposes for beeps. Tests that relied on exactly the values `ResetDataState` set, such as `ZeitEinheitIdx` 1 or `EnzymRcsModus` true, need checking against whatever `ResetStartState` sets. A different start value could quietly change what they assert. The fitting fixture shows that suites needing something else should override it on top of the shared state, as it does with `kWert` and `EnzymRcsModus = kFalse`.

For tests, the existing DataTest suites should pass unchanged under the shared reset. A test that dirties the data globals and then checks the next test starts clean would pin the TearDown behaviour. Message-asserting kernel tests should still see the prompt, style and title, with the default button as the answer.